The contacts service has no AT phonebook. AT clients such as gammu cannot read the phone's phonebooks (ME, SM, FD, ON) through AT commands. The service should answer AT phonebook commands as a phone does, so that AT-based tools can sync contacts.

Right now the module's Load() sets up the class descriptor and calls _CtSvcCreateEventHandler(). It then calls CtSvcDbListenerStart() and registers the class via __SysRegisterClass. Nothing in that path brings up an AT phonebook responder. The event handler and DB listener are started here, so the AT phonebook's handling also needs to start here. It will probably hook TAPI events through the event handler that TapiClientEventHandler now exposes. I'll declare the start routine in a new CtSvcEH/CtSvcEHAtPb.h header next to the existing event-handler header. I'll call it after the event handler and DB listener exist, since it probably depends on both, and before class registration.

Alongside this, the CLI gains "at" and "at-serve" commands so a single line or a pseudo-terminal can exercise the same responder. Tests should pin down the AT+CPBR output for ME and for SM when a SIM card exists. They should also check that multi-command lines like AT+CSCS="UCS2";+CPBR=1 work, and that Load() still registers the class if the start routine runs early.